The Python package can't read barcodes from PDF files. The command-line scanner is gaining PDF support, with every page rendered, so the Python bindings should match it. Python users should be able to pass a PDF to the file-reading call and get every page's barcodes. They should also be able to choose the rendering resolution, default 300 dpi, and get a clear error for an out-of-range value.

Right now the bindings' read_options factory takes checksum, grade, aperture, dpi, linear and max_symbols, checks them, and returns a tarn::read_options. It never sets a renderer. The library's read_options now carries a const page_renderer* that defaults to nullptr, and with nullptr documents are refused. So from Python a PDF is refused even though the library can read one. The library deliberately leaves rendering to its callers so that poppler's licence stays out of it. The CLI and the fuzzer both point options.renderer at pdf_renderer(), so the Python module should do the same. I'll include pdf_renderer.h and set options.renderer = &pdf_renderer() in every options object the factory builds, rather than exposing renderer choice to Python, which would just be a way to break things.

I also add a keyword-only pdf_dpi argument that defaults to 300.0, matching the library default and the CLI's --pdf-dpi. The CLI caps that flag at 2400, so I accept values from 1 to 2400. I write the check as !(pdf_dpi >= 1 && pdf_dpi <= 2400) so that NaN is rejected too. The message uses the Python repr of the float, which shows nan or inf readably. A test should confirm four things: a PDF reads through the default options, pdf_dpi is honoured, 0, 2401 and NaN each raise ValueError, and the boundary values 1 and 2400 are accepted. I should probably also check the read_file docstring and the package build, which now needs poppler linked.